The comment on CountAllocations says marvex_test_alloc routes operator new through malloc, but that no longer describes how allocation counting works. It should state accurately how operator new allocations get counted, so that readers of the test helper aren't misled about what is interposed.

The header comment on CountAllocations lists what gets counted: malloc, calloc, realloc, aligned_alloc and posix_memalign, whoever calls them. Among the callers it names operator new and claims that marvex_test_alloc routes it through malloc. That implies the library supplies its own operator new, which probably is no longer true. Operator new is now presumably left to the standard library, and its allocations reach the counter only because the standard implementation calls malloc, or aligned_alloc for over-aligned types, and those functions are already interposed. I still need to check the library sources and confirm this.

I'll reword only that parenthetical so it says the standard operator new calls malloc or aligned_alloc. The rest of the comment stays as it is, including the interposition of the C functions, the forwarding to glibc, and the sanitizer hook under AddressSanitizer and ThreadSanitizer. The change is a comment only. It is still worth confirming that a test covers an over-aligned new, so that the aligned_alloc path is actually counted.